Exporting the text of a document whose name is already near the file system's 255-byte limit fails: the export name, plus ".txt" and any " (2)"-style suffix, comes out too long to create. Such exports should still succeed. The name should be shortened and visibly marked as cut, so users can tell.

Today save_text_export writes to text_export_path(document_path) when that name is free or holds an export the record knows unchanged. Otherwise it moves on to "name (2).txt", "name (3).txt" and so on. Nothing bounds the length of the result. A document with a long Cyrillic name already uses two bytes per letter, so the extra ".txt" or " (N)" can push the file name past 255 bytes, the write fails, and the caller gets a DocumentError. I plan to cut the base name in bytes and insert "…(сокращено)" right before ".txt". That marker is several bytes in UTF-8 and has to be counted in the budget.

Counting characters would be wrong, because the limit is in bytes. The cut must also fall on a code point boundary so no UTF-8 sequence is split. The numbered variants need room for their suffix, so I trim so that base, " (N)", marker and ".txt" fit together. Names that already fit must stay unchanged. The comment in the header should state the rule.

Tests should cover three cases. A short name is left exactly as it is. A long multi-byte name yields a name of at most 255 bytes ending in "…(сокращено).txt" with valid UTF-8. A collision on the shortened name still produces a numbered variant within the limit.